When an idle nick speaks, its idle colour goes away from the nick list, but the line it just spoke can still render the nick in the idle colour. The spoken line should show the nick as it is now, uncoloured. A CTCP ACTION should also count as speaking and wake the nick.

The existing test checks only that colour_of("sleepy") returns to 99 after a PRIVMSG. It does not check how the nick shows in the line itself. My guess is that the line gets formatted with the nick's colour before the idle state resets, so the message that wakes the nick still renders it idle. That needs a look in the message path. The fix is to reset the idle time, and drop the colour, before the line is built. Recolouring the line afterwards would be the wrong approach. I also want to confirm that ACTION messages, which probably take a separate CTCP branch, go through the same wake-up.

I am extending IdleNicksTakeTheirColourUntilTheySpeak in three ways. After the plain message, it asserts the colour is 99 and that the newest line containing "awake now" has "<sleepy> awake now" in its text. Then it runs 60 cnick_idle_tick calls and cnick_apply_pending, asserts the colour is 5 again, feeds an ACTION, and expects 99.